The key table class still uses inherited Windows-style method names such as InitInstance, Get_VtKey, Get_VtKeys, Get_Command, Get_Commands, Get_Commands2, Emit_Command and Emit_Command2. These clash with the camelCase Qt naming used elsewhere. Other classes are probably being renamed at the same time. The key table's public methods should follow the same convention. Behaviour, signatures and semantics must stay exactly as they are.

KeyTable works today. It builds a 1-based table of 52 keys with a dummy entry at index 0. It looks up codes by upper-cased name and names by code. It splits "A+B" strings into key codes and, in getCommands, reports "??" for unknown keys or a count past the list. Its emit functions press keys in order and release them in reverse. The only problem is the names. I map InitInstance to initialize, to match how other classes such as the bookmark and thread lists are probably being renamed. I avoid something like init, so that call sites read the same across classes. Get_VtKey becomes keyCode, Get_VtKeys becomes keyCodes, and the Get_Command* and Emit_Command* families become getCommand, getCommands, getCommands2, emitCommand and emitCommand2.

Parameter names, const-ness, the count() and entry() helpers and all comments stay as they are. Internal calls in the implementation must move too: keyCodes calls keyCode, getCommands and getCommands2 call getCommand, and emitCommand calls keyCodes. The unit tests need the same rename. Any other callers of these methods still need a look. The existing tests should keep passing unchanged apart from names, including that calling initialize twice still gives 52 entries and that partial parses keep the known leading keys.